The menus can only be worked with the mouse. With the main scene getting a keyboard focus ring, a top-level menu has to be usable from the keyboard too. F10, Alt, Enter, Space or Down should open it with its first listed item highlighted. While it is open, Up and Down should move the highlight and wrap around, Enter or Space should choose the item exactly as a click would, and Escape should close it.

There is also a hover problem. When the pointer leaves a nested item by way of that item's own sub-items, the parent item stays highlighted and open.

Today `CMenu` reacts only to hover, focus and clicks. `OnHoverOut` clears `m_hot` and hides the items of an item, but the item an entry belongs to heard no out while the pointer was over its sub-items. When the pointer then leaves a sub-item anywhere other than back onto its holder, the holder stays hot with its list showing. I want `OnHoverOut` to pass the out up to `m_holder` in one case only: the holder is an item, is still hot, and `IsMouseOver()` says the pointer is not back on it. The out reaches the holder's own `OnHoverOut`, so it cascades up through deeper nesting by itself.

For the keys, I override `TakeKey`, the way `CButton` and `CScroll` now do, so the focus ring can offer keys to whatever has focus. Only a top-level menu with items takes keys. Items return false because the ring lists only top-level menus. A Space character maps to Enter, other characters and control events are declined, and declining unused keys lets them go elsewhere.

When closed, F10, Alt, Enter or Down opens the menu and makes the first listed item hot. When open, Up and Down step to the next listed item with wrapping, and skip unlisted ones. With nothing hot, Down starts from the first item and Up from the last. Enter emits the hot item's `onRelease`, which already closes the tree and reports the choice, so keyboard and mouse choose through one path. Escape, F10 or Alt close the menu. Two small helpers, `HotItem` and `MakeHot`, keep exactly one item hot; index -1 cools them all.

Tests should pin down the following:
- Down opens the menu on the first listed item.
- Up from the first item wraps to the last, and unlisted items are skipped.
- Enter with no hot item is consumed without a choice.
- Escape closes the menu.
- Keys sent to an item return false.
- Moving from a sub-item out to empty space clears the parent item.
- Moving from a sub-item back onto the parent leaves the parent hot.